When a backup is restored into the books, the merge of VAT rate parts and of e-Factura states looks up each backup row in the live tables by pasting its values into the text of a fresh query. Whether a row counts as "already there" then depends on how each value is written out as SQL text: quoting, the date form, and how the VAT percentage is formatted. I want these two merges to match rows on the actual values, with no SQL text built per row. A restore must skip exactly the rows already present and never add duplicates.

Today `mergeRateParts` walks `cotefacturi` in the backup. For each row it builds a key string out of `quoted(...)` pieces and a `literal(...)` of `PROCENTTVA` as a number, then concatenates that key into a new `select *` against the main database, and opens it. The row is inserted when that select is at `eof()` and the key is not yet in `held`. `mergeStates` does the same for `efacturastare`, matching on fiscal code, invoice number and invoice date. The trouble is that each lookup is only as exact as the text formatting of its values. A client code or invoice number with an odd character, or a rate whose literal form differs from what is stored, can make a row look new when it is already there, or the other way round. On top of that, every iteration rebuilds and re-parses the statement.

I'll set the statement once, before the loop, as `select count(*) as n ... where codfiscal=? and ...`, and open it per row with a vector of `Value`s. For the rate parts that vector is the fiscal code, `CODCLIENT`, `NRFACTURA`, the ISO date string and `PROCENTTVA` as a float. For the states it is the fiscal code, `NRFACTURA` and the ISO `DATAFACTURA`. The test is then `n == 0`, not `eof()`. A count always yields exactly one row, so I read the field rather than depend on the cursor state. I keep the date as `isoDate(...)` text, because the live tables are compared against that form. I could instead keep building text with a better quoting helper, but that keeps the same kind of fragility and the per-row re-parse, so bound values are the better fit.

The in-run de-duplication set `held` no longer has an SQL fragment to use as its key. I'll join client code, invoice number, day and the rate's string form with `\x1f`. That separator is unlikely to appear inside any of these fields, so two different tuples cannot collapse into one key. A related point: the `DATA` override handed to `inserter.add` used to be the quoted literal and will now be the plain ISO string. I still need to confirm that `Inserter` takes override values as values rather than as SQL text, since otherwise the date would land wrong. I also need to confirm that `Query::open` accepts a list of bound values the way I intend.

A test should restore a backup twice, or into a company that already holds some of the rows. The rows should include a client code or invoice number with an apostrophe and a fractional VAT rate. After the second restore, neither `cotefacturi` nor `efacturastare` may hold duplicates, and rows that are genuinely new must still arrive. The existing floppy restore test already checks that present rows are skipped, so it should keep passing unchanged for these tables.